The print-failure test fails on machines with no printer installed. There Qt turns every printer into a PDF writer, so the page renderer reports that it cannot create a file, not that the printer is unusable. The test should pass on such machines and still check the message.

The test loops over printer states and return values of a FailingPrinter. It calls draw::printing::renderPage and asserts that the returned string is empty when no failure is expected, or otherwise starts with the expected message. Some expected messages begin with プリンター, such as プリンターを使用できません. When the host has no printer at all, Qt gives the printer PdfFormat output. The renderer then probably takes its file path and reports ファイルを作成できません, so startsWith fails on that host.

I don't want to drop the check or skip the test on such hosts. Instead I'll adjust the expectation. When the expected failure starts with プリンター and printer.outputFormat() is QPrinter::PdfFormat, I'll expect the file message. Every other case keeps its original expectation, including empty failures. The test should still show that each failure yields a message and success yields none, whichever output format the host gives. I'll leave a short comment explaining why.